Today only --help and --version are answered before the application opens its window system. A mistake on the command line, such as an unknown option or a missing --pasta-dados value, is not, so without a display the program fails at startup instead of printing the error. Mistakes should be reported early too, even when Qt options are given.

Right now main collects argv, including the program name, and asks asks_only_for_text whether --help, -h, --version or -v appears. Only then does it call read_command_line on everything after the name and print the result. Any other non-Run outcome, including an error message, waits until after Application is constructed, which fails when no display exists. I cannot simply parse everything up front. Before the application starts, Qt's own options such as -platform offscreen or -style fusion are still in the list, and the parser would reject them as unknown.

So I have read_command_line take a QtOptions argument. With Present, it first drops Qt's options: the ones that take a value (with the value, or written with =) and the bare flags, in either - or -- form. Removed stays the default for the parse after startup, which probably still needs that. main then builds the list from index 1 and returns whenever the early result is not Run. Tests should check that "-platform offscreen --help" gives help, that "-style=fusion" is passed over, that an unknown option is reported early, and that with Removed a leftover -platform still counts as a mistake.